Print Settings, File > Print and the print toolbar button do nothing today, and File Search only records the window position without opening any search dialog. Users need to print the whole text or a selection, to a chosen printer or to a PDF file, and to open a file found by search.

Right now FileSearchClick only stores SavedMainBounds and has a comment saying the dialog comes later. The PrintSetting and FilePrint actions, and SpeedButton[8], are never connected to a handler. I am declaring openSearchHit so the search dialog can load a hit as the current document and return whether the dialog should close. The new matcher for file masks takes ';'-separated masks with *, ? and [..] sets, folds ASCII and full-width letters to upper case, and fails to parse an unclosed set. FileSearchClick moves out of this source so it can live next to the dialog code.

For printing I use one PrintPages function. With fromPage and toPage both 0 it returns the rows per page for the given printer, and otherwise it prints that page range, so counting pages and printing share one layout. The dialog goes through printDialogHook, which returns an optional PrintChoice holding the selection flag, the printer name (empty means the default printer) and a PDF path, and an empty result means cancelled. Tests can answer through that hook. A test should check that a cancel prints nothing, that the selection option is offered only when there is a selection, and that printing into a PDF file uses the page range it was given.